In the completed-items drawer, the "Close" and "Delete All Completed Items" buttons have fixed widths from the layout. On desktops whose system font runs wider, their labels get clipped, and users cannot read what a button does, which matters most for the destructive delete-all button. Each label should always show in full inside its button, even if that means smaller text.

CompletedItemsW::CreateControls builds both buttons with SystemFont(10) and places them through addControl at fixed geometry: 69 wide for CloseB and 169 for PushButton1, both 18 high. Nothing checks whether the text fits. The point size is fixed, but the desktop's font face decides the actual advance width, so a wide font overflows the button and Qt clips the label. Widening the buttons would break the fixed layout and the anchoring that addControl sets up. Eliding is wrong for these short, program-owned labels. So I shrink the font instead. A small helper takes the button and its layout width, measures the label with QFontMetrics::horizontalAdvance plus about 12 pixels for frame and margins, and steps the point size down by 0.5 until it fits, stopping at 6 points. Both buttons call it right after addControl, using the same width literal.

The 6-point floor means an extremely wide font could still overflow, but there is no legible size below that anyway. The existing test that opens the drawer for every kind should also assert that, for both buttons, the text advance in the button's font is less than button->width(). That pins the rule "labels are never cut" rather than any particular font size.